The "ops" mode of the window benchmark reports Apply and Undo timings for the rename window, but only as bare numbers with no baseline, so nobody can tell whether the window is slow or the filesystem simply is. I want Apply and Undo each compared against a minimal native rename loop over the same files, in the same direction, and reported as a ratio with pass/warn thresholds like the other rows. The ops command should take the path of that loop program as an extra argument, because the benchmark is only useful if regressions against the raw syscall cost stand out.

Right now `Operations` opens a `Window` on the folder, sorts, previews, and then for `runs` plus one warm-up iteration times `ActRenameExecute` through `WindowSeconds` and `ActUndoExecute` through `TimeSeconds`, waiting for the rescan Undo triggers. Only medians reach the output, and they go through `PrintInfoRow` with "-" and -1.0 in the baseline slots. So the Apply and Undo rows carry no reference. That is the gap: a number like a few hundred milliseconds for many renames means nothing unless it sits next to what the kernel costs for the same work.

My plan is to run an external C loop that renames each file with renameat2, passing it the folder, a prefix "x_", and a direction of "add" or "remove". I call it through the existing `RunCommand` helper and parse its stdout with `atof`, returning -1.0 when the command fails. An external binary keeps the baseline out of Qt and out of this process, which is the point of it. I also strip trailing slashes from the folder, but keep a lone "/", because the loop probably joins paths on its own and a double slash or an empty string would break that. The loop has to run after `WaitForScan`, once the window has put the files back, so that "add" renames them away and "remove" brings them back. The tree then ends each iteration the way it began, and the next Preview sees the same names. I run the loop during the warm-up iteration too and throw that sample away, the same as with apply and undo, so the baseline stays symmetric. One thing still needs a look: the loop's "x_" prefix should not collide with whatever the window's preview produces.

The two rows become `PrintRatioRow` calls with 1.2 and 1.5 as thresholds, labelled "renameat2 loop (C)". The Undo label now says "its rescan not counted" to make plain that only the undo itself is timed. If the loop fails, its median is -1, and I need to check how `PrintRatioRow` handles a negative baseline. It probably shows it as missing, but I have not confirmed that.

The usage comment and `main` both have to change. "ops" now needs `args.size() > 4`, and the fifth argument is the loop executable. Whatever script runs this benchmark has to build the C loop and pass its path, and that lives outside this file. A test should check three things: that the tree is unchanged after a full ops run, that the ratio rows appear, and that a missing loop path fails soft rather than crashing.